When the playlist cannot be saved as the program closes (for example, because the disk is full), Tovira quits anyway and the unsaved list is lost without warning. When I close the window myself, I want to be told why the save failed and asked whether to quit. A logout or shutdown signal must still end the program without a prompt. Separately, any notice about how the settings were found at startup should appear once on the error line.

Right now main wires a QSocketNotifier on the signal pipe that drains the pipe and calls player.close(). The dialog's closeEvent calls session_.Close() and always accepts the close. Close is changing to return false when the default playlist cannot be written, and SaveFailureReason says why. The dialog will then ask through options.confirmQuit and fall back to a Yes/No box if that option is empty. Because both a signal and the user's own close go through the same closeEvent, the dialog has no way to tell them apart. So I keep a local flag, terminating, in main. The signal lambda sets it before calling player.close(), and the confirmQuit lambda returns true while it is set and otherwise calls PlayerDialog::AskToQuit. This is simpler than giving the dialog a second close path. It also means a shutdown never blocks on a modal box that nobody will answer. The flag is captured by reference and lives for all of main, so it outlives both lambdas.

After player.show(), I pass settings.Notice() to session.Report with an empty file name, so a settings store that was set aside or could not be kept shows up once on the error line. It goes after show so the line is visible. Tests should check that Close reports failure and then success once space comes back. The signal path should quit without asking, and a No on the user's own close should keep the window open.